Quoted-printable encoding of mail text lets some bare line breaks reach the wire. A line feed that starts the text goes out raw, and so does a carriage return that ends the text. Mail servers refuse bare LF and bare CR in the DATA section, so such a message can be rejected. Every line break in the encoded body should be CR LF, and the body should still decode back unchanged.

Today QuotedPrintableEncode keeps a CR raw when it is the last byte or when an LF follows it. It keeps an LF raw when it is the first byte or follows a CR. The first-byte LF then comes right after the header's empty line and is a bare LF. The trailing CR meets the CR LF that closes the part and becomes a bare CR. Both exceptions must go: only a CR that an LF follows, and that LF, stay raw. Any other CR or LF becomes =0D or =0A. I am escaping them rather than turning them into CR LF, because escaping keeps the decode exact. The existing soft-break rule about not splitting the pair stays.

The ByteRules cases for "\nb" and "a\r" need their expected output changed. I also want lone "\n" and "\r", "\r\n\nb", "a\r\r\n" and "\n\r\n" covered. The every-byte test should gain stray CRs and LFs at the start, inside and at the end. The header comment needs updating. The fuzzer's special cases for a leading LF and a trailing raw CR can go. A test through the SMTP path should check that no bare break appears on the wire.